When readFileToEnd fails, a caller only gets nullopt and cannot tell a missing file from one it cannot open or read. The key store loader needs that distinction, because a missing hive means an empty store while other failures must be reported. It therefore carries its own open/read loop. Callers should be able to learn why a read failed.

Today readFileToEnd returns nullopt both when the open fails and when a read fails with anything other than EINTR. The errno is dropped, and the close that follows a failed read can overwrite it. loadDocument in the key store needs to treat ENOENT as an empty document and report every other errno. Because of that it repeats the whole open/read/EINTR loop with its own buffer. I'll add an optional int* out-parameter that defaults to nullptr, so existing callers stay as they are. It is filled at both failure points, and in the read path it must be set before close runs. Returning an expected-style type or throwing would break every current caller, and the out-pointer matches the errno habit already in this code.

loadDocument then shrinks to one readFileToEnd call. Its message changes to "cannot be read" with errnoText(error). The header comment needs to say what gets stored. Tests should pin ENOENT for a missing path and EISDIR for a folder, which fails at read rather than at open.